The doctor's diagnostics header lives in the top-level `tolvo::diagnostics` namespace and reads daemon lines through a blocking reader kept in `base`. That reader does fd polling and I/O, which is client-link work, not a base utility. Diagnostics is ctl-only code. The namespaces should match what owns them: diagnostics belongs under ctl, and line reading belongs with the client link. Behaviour must stay the same.

Today `read_probe_line` takes a `base::LineReader`, a blocking reader over an fd that pulls frames from `LineFramer`. It calls `poll` with the deadline's timeout, retries on EINTR, and reports kLine, kTooLong, kEnd or kTimedOut. Only clients reading the daemon need it. The daemon and connector use the framer alone. So I am keeping `LineFramer` in base under its own header and moving the reader to the link layer. The diagnostics declarations go into `tolvo::ctl::diagnostics`, beside the existing `tolvo::ctl` block in this header.

The probe's signature changes to take `link::LineReader`. The implementation follows: the status comparison, the reader construction in `probe_socket`, and the identity call now spelled `proto::identity`. The socket header moves to `tolvo::ctl::socket` and takes its line limit from link. The enum-name specializations no longer need to sit in `tolvo::json`, which is probably why `TOLVO_JSON_ENUM_NAMES` exists. Any other callers of `base/line_reader.hpp` or of the old namespaces still need a look. Tests should confirm probe results are unchanged: a line within 500 ms, timeout yields nothing, a trailing carriage return is stripped, and the report's enum names serialize the same.